The test that writes a huge XZ file straight to disk (WriteManyRecords) builds its own stream header, index count varint, index CRC field and stream footer by hand with local lambdas and loops. This duplicates the shared sample builder, which can only produce whole streams in memory and always uses the CRC-64 check. I want the sample helpers to expose the low-level encoding pieces, including header and footer for any check type, so large on-disk containers are built from the same code as the small samples. Output bytes should not change for either caller.

The sample builder currently keeps PutLe32, PutVarint and a Header helper in an anonymous namespace. Header hard-codes the check byte to kCheckCrc64, and Stream assembles the footer inline. It writes a placeholder CRC, the backward size as index.size() / 4 - 1, the flags 0x00 plus the check byte, and the "YZ" magic, then patches the CRC over bytes 4 through 9. Outside the builder, WriteManyRecords cannot use Stream because the container is too big to hold in memory. So it reimplements all of this: its own little-endian lambda, a header using check ID 0x01 with a CRC over the two flag bytes, a hand-rolled varint loop, and a footer written as CRC, fields and "YZ" in sequence.

The real gap is that the builder has no public pieces and hard-codes its check type. I will move PutLe32 and PutVarint out of the anonymous namespace and declare them in the header. I will replace Header with StreamHeader(uint8_t check) and pull the footer logic into StreamFooter(uint64_t index_size, uint8_t check). Stream then calls both with kCheckCrc64, so its output should stay byte-identical. I considered exposing a fixed CRC-64 header, or having the large-file test build a Stream in memory, and rejected both. The large test deliberately uses the CRC-32 check, and it streams records to disk precisely to avoid holding them in memory. Crc and PadTo4 can stay private, since the test calls zlib's crc32 directly for its running index CRC.

Edge cases are mostly about the footer's arithmetic. StreamFooter takes the full index size, including its trailing CRC. It encodes index_size / 4 - 1 truncated to uint32_t, so callers must pass a multiple of four that is at least 8. WriteManyRecords already rounds with (index_size + 3) / 4 * 4 + 4 before the call, which matches. The header's magic bytes are the same whether written as hex or as '7','z','X','Z'. The footer CRC covers the same six bytes in both the old and new code.

In WriteManyRecords, the header becomes samples::StreamHeader(kCheckCrc32) and the count varint becomes samples::PutVarint(piece, records). The index CRC goes into a small buffer via samples::PutLe32, and the footer comes from samples::StreamFooter(index_size, kCheckCrc32). The returned size formula (header, eight bytes per record, index size, 12) should still hold, since the footer is still 12 bytes. The test file needs to include tests/win/xz_samples.h. The header file gets declarations for the four functions, with a short comment on why they are exposed.

For verification, the existing tests that compare or decode Stream and EmptyStream output should pass unchanged, which pins down that CRC-64 streams are byte-for-byte the same. The large-record test should still produce a file the decoder accepts, with the same reported length. A direct check would also help: compare StreamHeader(0x01) and StreamFooter(8, 0x01) against known bytes, so a CRC-32 stream's header and footer are fixed independently of the big file.